The converter only decodes Mobipocket files itself. Anything else is accepted or refused by its file name: EPUB, FB2, HTML, CBZ and PDF go straight to the layout engine, and every other file is turned away with "not a MOBI e-book". Those books skip the markup clean-up that MOBI chapters get, so a deeply nested HTML file ends in a stack-overflow refusal instead of a PDF. Plain text, DOCX and ODT are not read at all, and a PDF input is laid out again rather than kept. I want the format told by the file's content, and every supported e-book converted the same way as a MOBI. A PDF should come through unchanged, and anything that is not an e-book should be refused in one clear line.

Today `main` reads the first 78 bytes and asks `mobibook::LooksLikeMobi` about them. A Mobipocket file is mapped, decoded into a `mobibook::Book` and run through `markuppasses::PrepareBook`. Any other file is checked only by its extension in `IsPassThroughFormat`. If it matches, `booklayout::WriteDocumentPdf` hands the file to MuPDF to lay out directly. If not, the run fails with "not a MOBI e-book". So the extension decides, and the non-MOBI path misses every pass a book's chapters get, nesting flattening included. That is why deep.html currently dies through the stack guard with exit 3.

The fix is to route every format except PDF into the same `Book` and then through `PrepareBook`. I read a head of `bookformat::HeadSize` bytes and let `bookformat::Detect` pick the format from that head and the path. Mobi keeps its mapped decode. Any other book format goes to `anybook::DecodeFile` with the descriptor and size, and its warnings are printed as the layout's are. After that `PrepareBook` runs for every non-PDF book, not only for MOBI. Layout always goes through `WriteBookPdf`, so `IsPassThroughFormat` and the `WriteDocumentPdf` call go away.

I considered keeping the extension list and just adding entries to it. That would leave text-like files named `.mobi` being judged by their name, and it would keep HTML outside the markup passes, which is the real bug.

A PDF is the one case where re-laying out is wrong. `pdfpassthrough::Copy` writes it to the temp path, so the temp-file, signal and rename handling stay exactly as before. Its `Status` needs an exit code. Protected and damaged inputs map as for any decode, through a small `ExitFor` helper now shared by all three paths. `Unsupported` from the copy I send to `ExitOutput`, since there it most likely means the copy could not be written rather than that the input is bad. That mapping is worth a second look once I check what `Copy` actually returns.

There are a few edge cases. An empty or short file makes `pread` return 0 or a short count, or -1 on error. I resize the head to the bytes actually read, or to nothing when the count is not positive, so `Detect` never sees stale zeros. A `Refused` result fails before any temp file exists, with `bookformat::Refusal` wording the reason. Warnings from the decoder appear before those from `PrepareBook`, each as one "ebook-convert: warning:" line. The header comment must now list the formats and say that content decides.

Other places follow. The usage text and the batch folder scan should name every book format, not just the MOBI family. The batch side gains a way to narrow the scan by extension. Tests expecting "not a MOBI e-book" change to "is not an e-book", both for the huge non-book file and for the text-named-mobi and empty cases. The deep-nesting test flips: the HTML file must convert with exit 0, and its text, "Start of the book. Deep text here. End of the book.", must appear in the PDF in order. I should also check that a PDF input comes out byte-for-byte or page-for-page intact, and that a protected book still gives the DRM reason with the protected exit status.